Animated GIFs and animated WebPs currently have their frames composed by Qt's own readers, both when converting and when previewing. WebP animations are treated as a special case by format name, and GIF animations always go through Qt. The wanted outcome is for the reading choice for a file to say who composes its animation frames, so that GIFs can be composed by giflib and WebP animations by libwebp, consistently in conversion and in preview.

In chooseAfresh, the Webp branch asks IQWebpStillReader::stillSize whether the file is a still. If the size is invalid or a later page is wanted, the branch just breaks and leaves the animation to Qt; the comment says so. The Other branch never considers GIF at all. Elsewhere, the source plan picks WebpFrames by checking reader.format() against "webp". That check is a second, separate place that decides frames and can drift from the choice.

I'm adding a Frames field to Choice, with Qt as its default. An invalid still size marks the file as Frames::Webp. A file that IQGifFrameReader::isGif recognises in the Other family gets Frames::Gif. That test has to come before the ico checks, which may return early. A still WebP keeps its existing path, and a page > 0 still breaks, though an animated WebP's is marked Frames::Webp first. The source plan and the movie opening in the read thread and in the preview then key off the choice, probably through a single QOwnFramesMovie. Tests should check that an animated WebP gives Webp, a GIF gives Gif, and a still WebP and PNG stay Qt.